The header comment of the aaxhost entry point repeats the full usage, the exit-status meanings and the -h/--help behaviour. These are already documented elsewhere and will drift. It should be cut to a short note that points to where each of these is defined.

The file opens with a long comment. It lists the three command synopses (describe, render, script), says what BUNDLE may be, and spells out the exit codes 0, 1 and 2 from tambrix::io::ExitStatus, including what DescribeResult::clean means for 0. It also says where -h or --help may stand. All of this duplicates the per-command headers (RenderCommand.h and ScriptCommand.h are named for their options) and the shared tool behaviour. Any change to an exit code or a usage line would have to be made in two places, and this copy is the one likely to go stale.

I'll replace it with two lines. One says there is one command per run, and that the commands are the describe, render and script listed in the table further down the file. The other says the run ends the way every tool does, citing tambrix/io/Tool.h. Before pointing there, I should check that Tool.h and the command table actually document the exit statuses and the help handling, so nothing is lost. The code itself doesn't change. Nothing needs a test beyond the build still passing.